When a command runs on every node, each node's standard output and standard error are held whole in memory until the last node ends, and only then are they split into prefixed lines. A node that prints without end can therefore exhaust the process's memory. The output should mostly wait outside memory and be read back in pieces when it is printed. The printed result must not change: the same "[node-N] " lines, the same carriage-return and line-end handling, the same replacement of bad UTF-8, whatever sizes the pieces happen to have.

Today `NodeCommandResult` carries `stdout_bytes` and `stderr_bytes` as plain strings filled from the captured output of `util::run`. At print time `node_lines` passes the whole string through `to_utf8_lossy`, then `split_output_lines`, and prefixes each line with "[node-{}] ". The test mirrors that: it feeds complete strings to `split_output_lines` and compares line vectors. That is fine for small output, but every byte every node writes stays in memory until printing, so memory use has no bound.

The fix is to let captured bytes go to a spill: each stream keeps a limited amount in memory and writes the rest to an unnamed temporary file. The result fields become `util::SpilledOutput`, filled through the spawn options' stdout and stderr sinks, and `run_node_command` takes the shared spill. Reading the output back produces pieces whose boundaries I do not control. I could gather the pieces into one string and keep the old splitter, but that puts the whole output back in memory and defeats the change. So the line splitting and the lossy decoding both have to work incrementally: a writer that takes one node's pieces through `add`, writes the prefixed text through a callback, and flushes any remainder in `finish`.

The hard part is state carried across a cut. A carriage return at the end of a piece cannot be resolved until the next byte arrives. "a\r\r\n" produces "a\r", "x\ry\n\n" keeps the inner CR, and a final "\r" with nothing after it stays in the line. A multi-byte character may be split anywhere inside it, so an incomplete lead must wait for its continuation bytes. Ill-formed input must give one U+FFFD for each maximal bad subpart, exactly as the whole-string decoder does. That includes a lead byte followed straight away by "\r\n", an overlong "\xe0\x80\xbf" that yields three replacements, "\xf4\x90\x80\x80" above U+10FFFF that yields four, and a truncated sequence at end of input that yields one in `finish`. A line longer than any piece must also not be held back whole. It should be written in parts and still appear as one prefixed line, so the prefix is written only at the start of each line.

Because the cut points matter so much, the test should not pick a few by hand. For each case I compare the whole-input output with the output from cutting the bytes into three pieces at every pair of positions, including empty pieces. The expected text is built as "[node-3] " plus the line plus a newline. I add cases for a lone "\r", for "\r\r\n\r", for valid two-, three- and four-byte characters, and for the ill-formed sequences above. A 300,000-byte line followed by "\r\nend", cut at 70,000 and 200,000, checks that a long line stays one line.

Other parts follow from this. Printing now streams each stream through the writer to stderr, and it has to report when a stream was cut short. The header states that a cut-short stream counts as a node failure. The bounded-runs test builds results with `util::SpilledOutput` and reads `stdout_output` back through its `read` callback before comparing with the destination. The outcome-printing test's helper wraps its strings the same way.

The descriptor-limit handling and the parallelism budget in the header also change along with this. They probably need their own tests elsewhere. In this file I keep the coverage on line splitting and on the changed result type.